Several test files each carry their own private copy of a small helper that reads one float lane out of an `__m128` by storing it to an aligned array. The copies are identical, so each file repeats the same code. That repetition is easy to let drift apart and adds clutter to every new test that logs or checks vector values. I want these test files to use one shared lane-reading helper from the engine's geometry header.

This recording module logs vector arguments for calls like `view_mode_gameobj_debug` and `move_hero` by formatting all four lanes with `%g`. To do that it uses a file-local `lane(__m128, int)` in an anonymous namespace, which stores to an `alignas(16)` float array with `_mm_store_ps` and indexes it. The same function is pasted into the wrapper file that logs `draw_debug_vis_wire_box`, and into the view-level and modes test files. The fix is to include "engine/core/geometry.h" and call `v_lane` from there in every one of those places. I'm assuming `v_lane` has the same signature and per-lane result as the old copies, which I should check in the header. I prefer this to moving the helper into a test-only header. The engine header is already where vector utilities belong, and the test code pulls in engine headers anyway.

The recorded text has to stay byte-for-byte the same. That means lanes 0 through 3 must come out in the same order, and the float-to-double promotion through varargs must not change. Otherwise the existing call_log expectations, such as the move_hero strings, would start failing. The existing tests already pin this down: the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` checks on view_pos, saved_camera, get_camera_pos and postfx_final_color lanes, and the logged call strings. They should all pass unchanged. Beyond the include and the calls to `v_lane`, the modes test file also changes its expected call sequences for starting a new game.